The shared platform library is built to hide its symbols, so its public API, such as the path helpers FindExistingPath and ResolveNewFilePath, is probably not exported and other code cannot link against it. Exported symbols are needed, without stopping plugins that include these headers from unloading.

The library is probably compiled with hidden visibility by default, and nothing in the public headers brings the tf and tf::dao declarations back to default, so the shared object ends up exporting nothing useful. Tagging each class and function with an export attribute would work, but the headers carry many classes, templates and free functions, and one wrapper around each header's whole body is less error-prone. I can't just push default visibility unconditionally, though. In a consumer that would make GCC mark the inline constants as unique symbols, and a module that has those cannot be unloaded. So the push and pop happen only when TFPLATFORM_BUILDING is defined.

The pop has to come after the namespace closes. Where a header includes another library header, the include comes before the push, so the pushes do not nest and still balance. I still need to make sure the build defines TFPLATFORM_BUILDING only for the library's own sources, and not for the code that links to it. A test should check two things. First, the library's dynamic symbol table exports functions such as FindExistingPath. Second, a module that includes these headers has no GNU unique symbols and really unloads on dlclose.